Collecting data set names from a report's field expressions and bracketed text templates in `dataSetNames` can read freed memory. This can crash or yield wrong names when these references are scanned. The scan should read valid data and list every referenced data set reliably.

In `addExpression`, the range-for loops iterate directly over `TextTemplate::compile(text).segments()` and `Expression::parse(text).fieldReferences()`. The compiled template and the parsed expression are temporaries. If `segments()` or `fieldReferences()` returns a reference into the object, which is probably the case at least for `segments()`, the temporary is destroyed before the loop body runs. Before C++23, lifetime extension does not reach through a member call in the range initializer, so the loop walks a dangling container. The nested `seg.expression->fieldReferences()` is fine, because `seg` lives inside the template for as long as the template lives.

I will bind each result to a named const local (`compiled` and `expression`) and loop over that. I prefer this to changing the accessors to return by value, which would copy for every caller, or to relying on C++23 semantics. Both branches stay inside the try, so an `ExpressionError` is still caught as before. A test should run this over bracketed and plain expressions, ideally under a sanitizer, and check the collected names.